Searching profiles by name across every database freezes the search dialog: it is disabled and only repaints while the databases are read, and the user cannot stop a long search. The search should run behind a progress window whose Cancel stops it, leaving the results empty.

Today SearchDlg::find disables the dialog and calls search_.find on the window's thread with a small local ScanProgress. Its pump repaints with user input excluded and never reports a cancel. So a search over many databases blocks all input and cannot be interrupted. Other tools probably already use ProgressWindow to run work on a worker, so I want find to follow that. It asks search_.plan for a plan from the typed text, and when there is one, it builds a ProgressWindow titled like the dialog and parented to it. The window then runs ProfileSearch::run(*plan, progress), which fills hits. The ScanProgress class and the EventPump include go away. If there is no plan, or the window is cancelled, hits stays empty and the existing no-hits path runs. I still need to check that ProfileSearch::run and plan exist with those signatures.

A test needs to reach the window, so the header gets a setWindowSetup hook taking a std::function on ProgressWindow&, stored in windowSetup_ and called just before run. That calls for a forward declaration and <functional>. The test should check that the window's parent and title match the dialog. It should check that rejecting the window up front leaves zero results and that the hook fires once per search. It should also check that after clearing the hook, the same search finds all 5 hits.